Wiping a volume's free space leaves behind the space the file system keeps back from ordinary files, and nothing tells the user about it. After the fill, the free blocks should be discarded, or the user should be told how much could not be wiped. The test doubles need to support this without ever touching the real disk under the test folder, and must be able to mark a volume as mounted at "/".

The fake volume list adds each volume as an aggregate of name, path, free bytes, capacity, block size, "ext4" and readOnly. The volume record is gaining a flag for the startup volume, so that initializer needs an explicit false. I also add an addStartup helper. It calls add and then sets the flag on the last entry under the mutex, so tests can put up a volume that stands for "/". Which code reads that flag still needs a look.

The fake IO forwards flush, closeFile and flushVolume to a real PosixFillIO. FillIO is gaining trimFreeSpace and keptBackBytes. The Posix versions run syncfs plus the FITRIM ioctl and read statvfs. If the fake inherited or forwarded those, a test would discard blocks on whatever disk holds the scratch folder. So I override both and never forward. trimFreeSpace returns 0 when trimErrno is 0, which is the default here so a plain run counts as discarded. Otherwise it sets errno to trimErrno and returns -1, letting tests drive the Refused, Unsupported and Failed paths. keptBackBytes always reports the keptBack field, which defaults to 0. This double differs from the unit-test one, which defaults to EOPNOTSUPP and has an optional kept-back value. I keep this one simple because its tests mostly need a clean completion. Tests should check that a completed fill reports the trim as done by default. They should also check that a set errno plus a kept-back figure turns into the matching note the user sees.